The voice channel frame path has grown a second way of updating a guild's voice snapshot. A frame's channel entry is written over the old one in place, and a large cross-product test exists only to prove that this gives the same bytes as replacing the entry. Fast readers and borrowing tricks sit next to the general ones for the same reason. All of this is hard to follow and to maintain. I want one plain behaviour: the frame's entry replaces the one in the snapshot, with the same results for odd inputs as today, and tests that pin that outcome.

Today a voice channel frame calls putVoiceChannelEntry, which writes the channel's entry over whatever the guild snapshot already holds under that key. The test file keeps a helper, replaceEntry, that builds a fresh entry the slow way. A long test runs every pair of the channel data forms, in the order a, b, a. It does this against each of several "odd" indexes: an empty object, a bare channel_id_str, members of the wrong kind, extra member fields, a plain number, and a record with its keys out of order. It also covers five given text and raw value combinations. After every step it asserts that the in-place result and the replaced result serialize identically. The numbers test also leans on a fast reader, accountReferenceOf, and checks that it agrees with the general reader.

The reason for all this is performance work spread across the channel chat code. In the payload code there is makeInNull, whose comment blames a stalled wide load on values that are made aside and then moved in. KeyText starts out null so its text can be built in place, and takeChannelKeys moves keys into the last payload of a frame. Messages borrow the frame's members through MessageLoans. ChannelChat has putGuildVoiceChannel, which lends the snapshot out of the same lock hold, and a custom GuildVoiceMap. Each of these needs its own proof of equivalence, and the voice entry test is the largest of those proofs. I want to remove the second path rather than keep defending it.

I could keep the in-place writer and only trim its test, but that leaves an unproven fast path, which is worse than either state. With a single path that replaces the entry with what normalizeVoiceChannelPayload makes, there is nothing to compare against. So the whole equivalence test goes, and oddIndexes with it. What matters about those odd indexes is still worth saying: an entry of another shape, put in the channel's place between frames, must simply be replaced. The header comment says exactly that now, in place of its talk of writing over in place.

For the numbers test, the fast reader goes away. To keep checking that member IDs mean what the general readers say, I compute the expected user by calling accountReference on an object holding the form under "user_id", looking up that key. The channel ID side already compares against safeInteger, clamped to zero when it is not positive, so it stays as it is. Its comment loses the "read quickly" wording, because nothing reads quickly any more.

The other pieces move together with this. putGuildVoiceChannel and the lend/updateGuildVoiceState machinery go from ChannelChat. guildVoice_ goes back to a std::map with std::less<>. The router handler takes the channel keys and data explicitly. KeyText defaults to an empty string value instead of null, so makeInNull, make and moveInto are no longer needed. The message-borrowing test and the trimmedText check in the payload tests go too. Any callers of putVoiceChannelEntry or accountReferenceOf elsewhere still need a look, so nothing is left half-wired.

The remaining tests should pin the outcome and not the mechanism. The snapshot's entry for a channel should be exactly normalizeVoiceChannelPayload's result, set under its channel ID text. That should hold when members are gained, lost or of the wrong kind, and when the channel ID comes from the data, the given text or the given value. Channel IDs, member IDs and connection counts should read as the general readers read them.